When a large download list is read ahead, the planner builds one entry per article, and each one carries its own copy of the article's token. A list with many multi-part entries therefore holds a second copy of most of its text for the whole run, and each replan rebuilds that copy. The read-ahead should keep the same behaviour: the same articles, in the same order, kept or dropped the same way. Its memory and replanning cost should grow with the number of entries still to come, not with the number of articles.

Today the read-ahead plan is a vector of ArticleOrder, one per article. Each holds the ArticleKey, a parsed number (0 meaning "by message-id"), the token as its own std::string, and the request kind. set_plan turns each one into an Item, and plan_ is a deque of ItemPtr. An entry with hundreds of parts becomes hundreds of strings and shared items before a single request is sent, even though the connections only ever need the next few.

The tokens already live in the DownloadList, in each entry's text after the two mark characters, separated by spaces or tabs. So I want the plan to name stretches of the list instead: a PlanRun holding the entry, the first and last part, and the byte offset where the first part's token starts. A new plan_from(list, current, part) builds these runs. It takes the rest of the current entry from max(part, 1), then every later entry that is kept, not done and has a name. Any run whose first part is past the token count is skipped. ReadAhead takes a const DownloadList& and reads tokens lazily. The constructor comment has to say that only the marks may change until finish(), because a moved token would break the stored offsets.

Inside, plan_ becomes a deque of Node. A Node holds either a materialized item or a run not yet asked for, and Node::key() gives the item's key or {entry, first}. materialize splits the first article off a run into an Item when next_to_send reaches it. Here the token is read with next_token from the stored offset, and the run's first and offset move forward. The number is parsed with sscanf "%d%1s", so only a token that is a number and nothing else counts as an article number. Anything with trailing characters falls back to 0, which means by message-id. Item loses the whole ArticleOrder and keeps only the key and kind.

I considered keeping one Item per article but storing a string_view into the list. That removes the copies but still allocates per article on every replan. Runs keep both the memory and the set_plan work in proportion to entries. Since nodes are in list order, find can stop at the first node whose key is past the one asked for. A new planned() answers "is this key in a run" without materializing anything.

Several operations need a second look. advance_to has to drop a run's leading parts, or split a run, when the key lands inside it. The entry-drop predicate has to remove whole runs as well as items. set_plan has to keep items already fetched or sent that still fall inside the new runs, and cut those runs around them so no article is planned twice. All of these probably lean on planned() and the run offsets. Every caller that builds ArticleOrder vectors must switch to plan_from, and whatever constructs ReadAhead must pass the list.

Tests should pin down plan_from. A part of 0 on the current entry must start at part 1. Unnamed, dropped or done later entries must be skipped, but the current one never is. A part past the count must give no run, and the offsets must account for the marks and mixed spaces and tabs. They should also check that a token like "123abc" is asked for by message-id while "123" goes by number. For ReadAhead, they should check that advance_to onto a mid-run part drops only the earlier parts, and that replanning keeps in-flight items without issuing a second request for the same article.